Folder paths are cut short at 255 characters today. An undelete then recreates the cut folder, and the deeper levels are lost. Paths should be kept and recreated whole. When the target cannot hold a path, the failure reason it produces can run to thousands of characters, and that reason should not swamp the closing message box.

Once a Path is no longer cut at kNameCapacity when it is shared, the catalogue holds the whole thing. A file whose folder is too deep for the target then fails with a reason that probably quotes the full target path. undelete_closing_text appends up to kReasonsShown of summary.failure_reasons verbatim, each followed by its count in parentheses, so one such reason could make the message box enormous. I cap each reason at 200 bytes with cut_to_bytes and add "..." when it is longer. Short reasons are left exactly as they are.

I am trimming at display time, not where the reason is recorded. The summary should keep the full text for anything else that reads it, and the test checks that the strerror text for ENAMETOOLONG appears in the stored reason. I assume cut_to_bytes respects UTF-8 boundaries, but I should confirm that. The test should check that the closing text stays under 400 bytes, that it still begins the reason with the target path, that the deep folder is recreated whole, and that the file that fails keeps its tick.